The lost-car rig for re-identification lives inside one test file, so no other test can follow a car, lose its shadow and check how it is found again. The edge-clipping test also runs whole frames, which proves little about what the hue loops actually read. I want that rig shared with the other pass tests. It should record the frame that first published the car's distance, and it should let a test run re-identification by itself for a chosen box and dark threshold. It should also let a test set up the road's scene tables and paint pictures without a full rig.

Today `PassRig` builds the road's scene tables inside its constructor. It computes `top` from `kHorizonY - kWidth / 15`, fixes the hood row through `getBottom(top, kHeight, nullptr, &results)`, then calls `initAreaOfInterest` and clears both lane setters. Painting goes through the member `paint`, which writes luma and a BGRA word into the rig's own `gray` and `bgra`, clipped to the frame. `LostCarRig` is declared next to the re-identification tests. It paints the car, calls `settle()` without keeping the result, and runs three more frames. That keeps it private to that file, and a test cannot tell which frame first published a distance.

The edge-clipping test is where this falls short. Its cases are boxes past the left, right, bottom and top edges. To show that nothing reads outside the picture, I want to place a green patch of known size inside each hue box and a red patch wherever a read past the picture's side would land on the row before or after. Then I can compare the number of pixels counted in the histogram. A whole frame wraps that up with shadow detection and tracking, so the count would depend on much more than the re-identification step. I need a helper that puts the car's `shadowBox` and `shadowThreshold` where the case wants them and sets `lastDistance` to 12 m. It should then build the frame's temporary images with `buildTmpImages(bgra.data())` and call `corelatorDay` directly with `kHorizonX` and a speed of 10. It returns 1 when the car is found.

I am moving `LostCarRig` into the shared rig header rather than copying it, so that any test built on `PassRig` gets the same lost-car set-up. The rig uses `RGB_TO_HSV1`, `makeFullView`, `CmpIplImage` and `std::fill`, so the header has to include the colour tests, the image view and `<algorithm>`. The constructor keeps the frame number that `settle()` returns in a `settled` member. Tests can then talk about the publishing frame without running the settle loop again.

I am also splitting the table building and painting out of the rig as static functions, `buildRoadTables(ResultsData*)` and `paintPictures`. I could have added more members, but static functions let a test rebuild the same road tables against a `ResultsData` of its own. They also let it paint a second frame-sized gray and colour buffer the same way, both without building another rig. `paint` becomes a one-line forward, so current callers behave as before. The constructor calls `buildRoadTables(&results)`, which keeps today's order of calls.

There are edge cases to keep in mind. `paintPictures` still clips to `kWidth` by `kHeight`, so cases can pass patches that start past the edge. `storeHues` still clears 360 entries and puts the second bin at `(bin + 30) % 90`. `reidentify` overwrites the car's box and threshold, so each case has to start from a fresh rig. The removed copy of `LostCarRig` must go from the test file, or the two definitions will clash.

The test should pin down the exact histogram count for each edge case. For the bottom case that is the green patch's 20 columns times the 27 rows actually read. A case where neither patch is placed would still check the hue state. The existing re-identification tests should keep passing unchanged against the moved rig.